The main window is set up and registered by outside start-up code, and its Config, Update and About buttons only emit signals for that code to handle. The main window should create, load, centre and raise its single instance itself, and handle its own buttons.

Today frmMain exposes configRequested, updateRequested and aboutRequested signals, and the start-up code connects them. The window itself is built and loaded elsewhere, with Form_Load run once before it is shown. Now that AppContext looks up single windows through window<T>() with a factory and registerWindow is going away, frmMain should own this. I will add a static open that makes the window through the context, runs Form_Load, centres it on the primary screen's available area, then shows, raises and activates it.

The three button signals go, and the buttons connect to private cmdConfig_Click, cmdUpdate_Click and cmdAbout_Click slots, left empty until those windows exist. This puts them in the same shape as the add and edit dialogs, which gain their own open. smallToolRequested and logoRequested stay as signals, since those windows are not built yet either. The start-up code that connected the old signals probably needs updating. A test should check that a second open returns the same window without running Form_Load again.